The date/time fuzz target only reaches CDateTime through parsing: every input is a mode byte plus text, and only values the parser accepts ever get formatted or adjusted. That leaves out arbitrary internal states such as huge day numbers, out-of-range milliseconds, and GMT and dash-style flags combined with large shifts. I want the fuzzer to also build dates directly from raw numbers and then format, decompose and shift them, checking that the results are well defined and consistent. Those code paths must behave for any stored value, not just for parsed ones.

Today LLVMFuzzerTestOneInput takes data[0] % 4 to choose between four text encodings, converts the rest to a string or wide string, and runs it through parsing and checkTextForms. Because everything goes through the parser, the fuzzer only ever sees CDateTime values the parser is willing to build. setJD, setms, forceGMT, encodeDateUsingDashes and adjust with arbitrary inputs are never reached directly. The clean fix is to widen the selector to % 5 and, for mode 4, pass the remaining bytes to a separate routine that returns early. The text modes stay as they are, and existing corpus entries whose first byte was already below 4 keep their meaning.

The new routine reads a u32 day number and a u32 millisecond count with qel_fuzz::ByteReader, then one flag byte: bit 0 sets forceGMT and bit 1 sets dash encoding. It then runs two rounds so that a shifted value also gets formatted. In each round it checks, with and without milliseconds, that toString is empty exactly when isValid is false, that its length stays at or below 29, and that fromANSI of toByteString equals the wide form. getDate and getTime must give minute and second below 60 and millisecond below 1000. Finally adjust applies five signed 16-bit shifts and must not change isGMTTime.

I assume ByteReader hands back zeros once its input runs out, so short inputs are fine, but I should confirm that. The 29-character limit is my guess at the longest valid output and needs checking against the formatter. If the checks catch overflow in adjust or in the field split for extreme day numbers, CDateTime has to be fixed rather than the checks loosened. I also need to update the header comment to describe the mode-4 input layout.